Trashing a file or folder goes straight through Qt's own move-to-trash call, bypassing the platform layer that the rest of the app uses for workspace operations. Trashing should go through that common platform path so it behaves consistently wherever it is triggered.

Today putPathInTrash calls QFile::moveToTrash directly. On failure it logs "ERROR -- Could not trash '%1'" and returns false. The outline's controller is also being moved off QFile and onto WorkspaceOperations. So this helper is the remaining place that calls Qt's trash directly. I want the platform layer to own the trash operation. That way any behaviour it adds, such as how the system's trash is reached, applies here too.

I'll include Platform/WorkspaceOperations.h and call WorkspaceOperations::doKosza(sciezka, nullptr). I keep the same true/false contract and the same error log. I pass nullptr because the helper doesn't want the resulting path in the trash. I still need to check that doKosza accepts null there and reports failure the same way moveToTrash did. Callers of putPathInTrash shouldn't notice any difference. A test should trash a temporary file and check that it is gone and that the call returns true. It should also check that a missing path returns false.